Two things need covering that nothing exercises today. Streams and cameras reached with a name and password in the address (HTTP Basic, HTTP Digest, and an RTSP camera) must play like any other stream. Internet radio stations also announce what is playing, and that title should appear in the player's status line and tooltip and follow the station as it changes. Without tests against local servers that do exactly this, credentials and titles can break without anyone noticing. The wanted outcome is that both behaviours are checked on every run.

The playback test keeps a local `Server` enum listing the servers a row can need: the HLS demo server and the kinds of `TestServers`. `kindOf` maps each value to its `TestServers::Kind`, with `Hls` falling through to a default. The `plays` data table lists HTTP streams (MPEG-TS, MP3, AAC) and three RTSP cameras. For each camera it names the chain of SETUP transports the server should log, such as "RTP/AVP/TCP" or "RTP/AVP/TCP|RTP/AVP/UDP". None of these rows needs credentials, and no test looks at the ICY title.

The support side now has four new kinds. `Mp3WithTitles` runs the stream server with `--titles 3`, so its StreamTitle changes every 3 s. `MpegTsBasicAuth` and `MpegTsDigestAuth` run it with `--auth basic` or `--auth digest`. `RtspWithPassword` runs the RTSP camera with `--auth basic`. For the three password kinds, `addresses` returns two forms: one with kijker and the right password, and one with a wrong password. For the titled radio it returns the plain address. So the test file only needs the matching entries in `Server`, the cases in `kindOf`, and rows that use them.

I could add a separate test for each kind of authentication. But a stream behind a password should pass exactly what an open stream passes: it reaches playing within the usual limit. Adding rows to `plays_data` reuses that check. The two HTTP rows carry an empty transport expectation, like the other HTTP rows. The camera row expects "RTP/AVP/TCP" alone, because a plain rtsp:// address tries interleaved TCP first and this camera accepts it, so no fallback to UDP should appear. If the credentials were dropped or sent wrongly, the row would probably fail on the play timeout or on the transport log. I still need to confirm that `addressFor` hands these rows the first address, the one with the right password. The wrong-password address is for a later test about reported failures; it has no place in a "plays" row.

The title needs its own test, because it checks text over time and not a single state. `radio_showsItsChangingTitle` starts the titled server, sets the URL, and waits up to `PlayWithinMs` for `statusText()` to start with "Afspelen: Kijkraam testradio - Nummer ". It logs how long that took, which helps to see whether the title arrives promptly. It then checks that `toolTip()` equals the status text, so both show the same thing.

Next it waits up to 10000 ms for the text to change. The server changes its title every 3 s, so that limit leaves room for slow metadata arrival without making the test flaky. After the change it checks the same prefix again, because only the song number part is meant to vary. It also checks that the tooltip follows, and that `playState()` is still 3, so a title change is never taken for a new stream or a stall.

Some edge cases matter. The status line may show other text first, such as buffering, so the test polls with `startsWith` instead of comparing once. The second comparison must be against the captured first title, not against the prefix. Otherwise a title that never changes would still pass.